When I drag a note, either by its text to move it or by its right edge to resize it, and press the right button before letting go of the left, the context menu opens. After I close the menu, the note keeps following the pointer or keeps resizing even though no button is held. Its new place and size may also never be saved. Once the left release is lost like this, the drag should be over. The note should stay where it was when the drag ended, and that place and size should be written to its record, just as a normal release would.

The note window probably starts a move or a size operation on a left press, follows it on mouse moves, and only finishes and stores the geometry on the left release. A right press during the drag opens the context menu. The menu's own event loop takes the left release, so the window never sees it. The drag state is left set. Later moves with no button down are still read as part of the drag, and the store step that normally runs on release is skipped. I still need to check exactly where the drag flag is cleared and where the record is written.

One option is to end the drag when the right press arrives, just before the menu runs. That only covers this one route, though. Any popup or grab that eats the release would cause the same fault. I think it is sturdier to have the move handler look at the buttons actually held. If the left button is no longer down while a drag is active, treat it as the missing release: finish the drag, store the place and size, and do not apply that move. Ending it at the right press as well would do no harm, but checking the held buttons is the part that makes the fix general.

There are edge cases to keep working. A click with no motion still rewrites the record, and a normal drag still stores on its release. A release that arrives late, after the drag has already been closed this way, must not store a second time or move the note. Moving and sizing need the same handling, because they probably share the drag state but have separate geometry paths.

The test sends QMouseEvents by hand with sendEvent instead of using QTest helpers. That keeps QTest's record of which buttons are down clean after a release that never comes, and it is why the test needs the QMouseEvent include. A data column runs the test twice, once by the text (move) and once on the right strip (size). The menu chooser counts how many menus open and returns no action, and the test asserts that exactly one menu opened. It takes the frame geometry just after the menu, then sends two moves with no buttons down. It checks that the frame geometry has not changed, and that the stored FusenLeft, FusenTop, FusenWidth and FusenHeight, converted from twips to pixels, equal that geometry.